Exporting or importing a map path file can only be done through an object that is bound to a live grid and shows dialogs and message boxes. Benchmarks and background work need to read and write the file directly, from a snapshot of cells, without UI. They also need to get a clear result back.

Today the model bench builds MapPathFile objects around the grids, platform and progress, then times exportTo and importFrom on them. That class mixes the file format with the command layer. The command layer shows dialogs, asks for confirmation about unfit cells, and shows success messages. So a benchmark pays for message boxes, and a background job cannot write a copy of the cells. The dialog side now lives in MapFileCommands. The plain format work becomes writeMapPathFile and readMapPathFile. The writer takes the platform, path, cells, map size and progress, and returns a result with ok(). The reader returns cells, which the grid takes through replaceCells.

In the bench I call these directly. A failed export writes "export failed" to stderr, so a silent failure cannot pass as a fast run. The import loop keeps the imported grid at kMapSize, and the existing cellText comparison still checks the round trip. The other benches and the endless export helper need the same move, and the tests that construct MapPathFile move to MapFileCommands. Tests should check that write then read reproduces every cell. They should also check that a bad write reports a failure rather than counting as success.